The server table's status message misbehaves. It only fills the table in plain words when the table has no rows at all. When rows are shown but none come from the current list (before a Refresh, with nothing listed, or with everything hidden by the find text), the message is squeezed into the thin bottom strip, even though it is exactly what the user needs to read. Typing a find text over a long list is sluggish. The strip's tooltip with the full text also never appears.

Wanted: the message fills the empty space below the last row whenever nothing listed is shown and there is room. Otherwise it stays a strip. Filtering should stay responsive, and the full text should be available on hover.

Right now `placeOverlays` is wired straight to `areasChanged` and to the proxy model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and `updateStatus` also calls it directly. It picks between two layouts on `m_shown->rowCount() == 0` alone. In the filled layout the label takes the `rowArea`, with its bottom set to just above the find bar. In the strip layout it is one line high at the top of the bottom band. The band height comes from `m_status->height()` plus the find bar. After the filled layout that is the label's big height, not a line, so the band probably ends up wrong. The early return after `setBottomBand` relies on `areasChanged` to bring us back.

The deciding question is really whether any listed server is shown, and that is what `shownListedCount()` answers. Extra rows can still be present when it is zero, so the message should sit in the free part of the table beneath them. To find that part I ask the view for the `visualRect` of the last row and start the free area just past its bottom, never above the row area's top. That call makes the view lay out every row. A filter change arrives as many separate insert and remove signals, so doing this once per signal is what makes typing slow. I route every trigger, `updateStatus` included, through a single-shot zero-interval timer. That way the overlays are placed once, after the event loop has finished the batch. I could have kept the direct calls and added a row-count check, but the cost is in the geometry query itself, so coalescing is the real fix. Scrolling also moves the last row, so the vertical scroll bar's `valueChanged` must trigger placement too. I add an explicit `placeOverlays()` at the end of the constructor so the first layout does not wait for the timer.

I derive the band from the font line height (`fontMetrics().height() + 2`) plus the find bar, not from the label's current height. That keeps it stable in either layout. Then I set it and carry on instead of returning and waiting for `areasChanged`. Filling only makes sense when there is room, so I require the free height to be at least three lines and fall back to the strip otherwise. A cramped, word-wrapped block in a sliver would be worse than a strip.

The strip lets the mouse through to the table, so a tooltip on the label is never seen. I put the full text on `ListView1` instead, which shows it wherever the strip cuts the text off.

The timer is a member, and members are destroyed before the QObject children. During teardown the view, its scroll bar, the proxy model, the query and the find box may still emit signals, and those would start a timer that is already gone. The destructor therefore disconnects those senders from this page first. `m_query` is in that list, so its connections need the same care, and the header has to gain the timer and `QTimer`.

A test should pin down several things. Typing a find text over many rows places the overlays once per event-loop pass, not once per row change. With extra rows but nothing listed shown, the message fills the space below them, centred and wrapped. When that space is under three lines, it becomes the strip. Scrolling repositions it. The band height stays one line plus the find bar across layout switches. Destroying the page while rows exist does not touch the dead timer.